Opening a message with attachments reads every attachment's full contents into memory, even if nobody ever saves one to a file. Saving the message does the same, because all the attachment data goes back through memory. With large attachments this costs a lot of memory and time for nothing. Loading a message should leave attachment data in the store until it is actually written out or replaced. Saving should keep stored data intact without loading it whole. Attachment order, names, missing data and the reported message size must all stay exactly as they are now.

Today `MessageImpl::loadAttachments` selects `data` along with name, type and position and copies each blob into `AttachmentImpl::data`. So the first touch of `AttachmentsOf()` pulls every byte into memory. `Update` is just as eager. It deletes every attachment row for the message and inserts the rows again, binding each `QByteArray` as a whole blob. The message size sums `data->size()`, and `WriteToFile` writes straight from that in-memory array. Every path assumes the data lives in memory, and that assumption is the problem.

My plan is to make a loaded attachment remember where its data is instead of holding it. It keeps the session, the row id, and the length, and the load query asks for `length(data)` rather than the blob, which reads none of it. A NULL blob becomes a size of -1 so "no data" stays distinct from "empty data". The public `data` member turns into private state behind accessors. Any other code that touches `a->data` directly still needs a look and will have to move over. `ReadFromFile` puts bytes in memory and forgets the stored row. `WriteToFile` either writes the in-memory bytes or streams the blob from the store piece by piece through the database's incremental blob reader into the `QSaveFile`. It still raises NotFound when there is neither. The message size uses the length, clamped at zero, so nothing has to be read just to count it.

`Update` is the harder part. The current delete-then-insert order cannot work, because a stored attachment's only copy of its data is the old row I would be deleting. So I insert the new rows first. Each gets a `zeroblob` of the known length, or NULL when the length is negative. Then I either write the memory bytes into it or copy from the old row in pieces. Only after that do I delete the message's rows whose rid is below the first new rid. This relies on new rows getting higher ids than every existing row, which the insert path probably guarantees, but I want to confirm it. If the message ends up with no attachments, the bound is the maximum int64, so every row goes. I could have read each stored blob into memory just for the save, but that would bring back the very cost I am removing.

After `tx.commit()` each attachment is pointed at its new row and drops any in-memory bytes. This happens only after the commit. If the transaction fails, the attachments still refer to the old rows, and those still exist. `stored` has to take the size before it resets the memory copy, since `dataSize` reads from whichever copy is present. `storedRid()` reports 0 when the size is negative, so an attachment without data is neither copied nor read.

Outside this file, the database layer needs blob read, write and copy helpers that work in fixed pieces. `Stmt` binding also gets adjusted to hold bound bytes instead of having SQLite copy them.

A test should save a message with a large attachment spanning several pieces, one attachment with no data, and a small one containing embedded NUL and CRLF. It should load the message again, rename one, add another from a file, and call `Update` twice. The second save copies from rows the first one wrote. Reading back must give the same order, names and bytes, NotFound with no file for the missing data, and exactly four more attachment rows than before.